When the device log is on, a calibration upload or firmware upgrade should report every move between its steps, once each and in order: idle, the upgrade's boot loader wait, erase, write, and back to idle. Today these moves are not logged. Upgrades that stall or end early, for example when the unit misses its boot window, are hard to diagnose from the log.

Today calibrationStep and upgradeStep are plain ints that start at -1. The step numbers have no names, and the code probably sets them wherever a reply moves the transfer on. No single place sees each change, so nothing can log it. The stall watchdog presumably gets re-armed at each of those scattered spots too. I am adding a TransferStep enum (StepIdle = -1, StepBootLoader, StepErase, StepWrite) and a private moveTransfer(Transfer, TransferStep). It becomes the only place a step changes. It sets the other transfer's step to idle, logs "from -> to" and updates the watchdog. Transfer::None ends the running transfer. I am keeping the members as ints rather than switching their type, so existing reads and comparisons still compile. This follows the single enter() pattern the reconnect wait and the recording session are getting.

Every assignment to either step, in endTransfer, abandonTransfer and the reply handling, still needs to be routed through moveTransfer. The erase step is left as soon as its command is sent, so no erase move may be skipped. A data-driven test should pin down the exact message sequences for three cases: an upload, an upgrade through the boot loader, and an upgrade where the application starts instead, which must log "idle -> upgrade boot loader" and then "upgrade boot loader -> idle". In every case the running transfer must end at None.